The window layer is awkward for porting forms. Each window of the program has to be wired into the forms container by hand, with its own accessor, existence check and unload call, and there is no common place where a window runs its Form_Load once on first reference. Timers and top-level menus have no home beside the window that owns them, and "the desktop session is ending" is a global switch on Window. I want timers, menus and a load hook to belong to the window, and session-ending state to belong to the desktop, so new forms need only a single declaration.

Today Window keeps a file-level g_sessionEnding behind the static setSessionEnding and sessionEnding, and closeEvent accepts the close whenever that flag or programEnded() is set. Whether the session is ending is a fact about the desktop, not about windows, and the tests have to flip it through Window. I'll drop the statics and the global and have closeEvent call a sessionEnding() that the desktop side provides. The test helpers will then offer a setSessionEnding of their own, and the close-request test switches to it.

Form_Load becomes a virtual no-op on Window. Window can't call it from its own constructor, because at that point virtual dispatch stops at Window and never reaches the override. So whatever creates the window calls it right after construction. On the forms side, the hand-written form1/form2/form4 accessors and unloadForm4 probably collapse into one templated slot per window, which creates the window on first reference, runs Form_Load, and destroys it on unload.

Timer moves into this header, next to addTimer, and takes its backend from window->desktop().createTimer(). That way a fake desktop can step time deterministically with advance(). arm() starts the backend only when the timer is enabled and the interval is above zero, and stops it otherwise. Setting the same interval or the same enabled state does nothing. Changing the interval of an enabled timer re-arms it, so the next tick comes one new interval later. Each timer registers itself with its window so stopTimers reaches it. The destructor is defined out of line because TimerBackend is only forward-declared here.

Menu adds a top-level menu to the window's menuBar(), and MenuItem is a QAction whose triggered signal runs onClick. To hide a menu I hide both the menu's action and the whole bar, and isVisible requires both. Hidden actions don't fire their shortcuts, which matches the rule that a hidden menu's items do nothing. A window with several menus would lose its whole bar when one is hidden, which needs a look if any form has more than one.

Tests should cover:
- The interval-change restart.
- A hidden menu's shortcuts doing nothing.
- Close requests being accepted while the session ends.
- The real timer still ticking nested while its own modal box waits, with a watchdog that closes the box so a failure shows up as a failed test rather than a hang.